A ration's nutrient totals can be calculated, and a person's daily need can be worked out from a stored profile, but the two are never compared. A user who assigns a profile to a ration, such as "Иван", a man of 30–44 in activity group II, wants each nutrient shown as a percentage of that person's need. A plain figure like "100 %" is enough when the amount is about right. Clear shortfalls and excesses should carry a short remark ("мало" or "много"). The comparison has to respect the share of the day the ration is meant to cover. For a ration of several portions, it should be made per portion. Without a profile, no comparison should appear.

The daily-need side already works. The existing tests show that `need.amount(id, percent)` gives the norm for protein, fat, carbohydrates and energy. What is missing is something that takes a ration, with its totals, portion count, share of the day and optional profile, and relates the two. I want this as a small value computed from a `Ration`, with an optional result that is empty when `ration.profile` is unset. The UI can then show nothing in that case rather than meaningless percentages.

The scaling rules need care. The norm is multiplied by `share / 100`, so a ration meant as half a day is judged against half the need. The same 1325 kcal then reads as 100 % instead of 50 %. When `portions` is greater than 1, totals are divided by the portion count before comparing, and the result should report that it is per portion so the display can say so. Water has no norm in the daily need, so its value must carry no percentage at all, not 0 %. The totals arrive as strings in `ration.totals`, so parsing probably belongs in the same place. For text, "50 % — мало" for 50 %, plain "90 %" at 90, and "111 % — много" at 111 match the intent. The remark boundaries need a look so that 90 % stays unremarked and 111 % gets "много".

The test builds a ration for Иван, whose norm is 86 g protein and 2650 kcal. It first checks that there is no result without a profile. It then covers a whole day, half a day, two portions, and energy just inside and just above the acceptable band. It pins down the per-portion flag, the missing water percentage, the scaled energy norm, and the exact texts for energy and protein. This is where the new ration header gets included.